Loading a grid show with many items re-splits each item's "Group" text and allocates a fresh set of group names for every item, even though consecutive items almost always carry the same text. On large configurations this is wasted work during load. Loading should stop redoing that work when an item repeats the group text of the item just before it. Each item must still end up with its own correct, independent list of group names.

Today CGridItemReader::ReadItem calls AppendGroupNames on texts[kGroup] for every item that has a "Group" element, splitting it at each delimiter straight into item.groups. Items without the element keep no groups at all. Config files usually put long runs of items in the same group, so most of that splitting repeats work whose answer is already known. I plan to keep two members on the reader: the last group text read and the names it split into. When the current text equals that text and a cached result exists, I copy the cached names into item.groups. Otherwise I split again and remember both the text and the result. The copy gives each item its own vector, so a later edit to one item cannot reach its neighbours. I prefer that over sharing a pointer, which would change GridItemData. The copy probably also lets CString's reference counting share the text buffers, which is where the allocation saving comes from.

Edge cases need care. An item without "Group" must not touch the cache and must still get no groups. An empty CDATA group yields one empty name, not none. A trailing delimiter yields a trailing empty name. Because I test m_lastGroupNames.empty() as well, an empty cached result would just force a re-split rather than be reused, and since splitting always yields at least one name that case should not arise. The test should load a run of repeated, changed, missing, empty and trailing-delimiter groups in Main, check each item's names, and check a Side item too. Then it should change one item's names and confirm that the items sharing its text are unaffected.